Comments and hyperlinks in a loaded XLS file are only carried along as opaque records. Users cannot see or edit them in the workbook. Once cells are inserted or deleted, those records stay at their old positions, and the save only notes that something was shifted.

The workbook should hold each sheet's comments and hyperlinks. On save, the ones the user left alone should keep their original file records, following any cell insertions and deletions. Edited, deleted and new ones should be written fresh. The save warning should name whatever could not be carried over.

Today a sheet's CellShifts is just a counter of insert and delete operations. KeepFileParts writes that count into the origin piece. On save, RestoreFileParts compares it with the current count and sets xs.cellsShifted when they differ. That flag can only say that the position-bound kept records (comments, drawings, links and the rest) now stand in the wrong place. It cannot move them. Comments and hyperlinks are also not part of the sheet model, so a user cannot touch them. LostPartsText reads special lost pieces from the workbook's kept parts, which are fixed at load time rather than reflecting what the save actually dropped.

The sheet side now keeps a list of CellShift values, oldest first, plus a comment map and a link list. Undo pops the newest shift. With that, the origin piece can record how many shifts existed when the parts were kept. On restore I take the tail of the shift list after that point, clamping the index with min against the list size, and replay it on old positions.

For each loaded comment and link I store a kept piece holding its position and content. Comments carry row, col, objId, author and text. Links carry their ordinal among the HLINK records, the range, and four length-prefixed strings. At save I decode each piece and run it through the shifts. Move is used for comments and MoveRange for links. If it falls out, the item went with deleted cells and is skipped here. If the sheet still holds an equal comment at the moved spot, or an equal link, the original record is kept and MoveKeptRecords is left to move it. Otherwise its objId or ordinal goes into the replaced list of CommentChanges.

Every sheet comment or link not matched this way is added anew, with -1 as its object id or ordinal. Comments outside kFileRows or kFileCols are skipped. Link ranges starting inside the grid are clamped to it.

I am not rewriting every comment on each save, even though that would be simpler. Doing so would discard the drawing objects and shape formatting the file carried for untouched notes. New comment shapes need ids from the workbook's drawing group. So one DrawingGroup is built over xls.keptGlobals before the sheet loop and saved once after it, so that all sheets share id allocation.

The lost-text warning moves to the XlsBook. MoveKeptRecords reports what went with deleted cells into xls.lost, and LostPartsText joins those entries. SaveWorkbookStream therefore passes the xls book instead of the workbook. The header needs the new declarations. XlsSheet swaps cellsShifted for an unmoved list. FillWorkbook must call SetComment and SetLink from the parsed records, tolerating links off the grid. ShiftSnapshot must move, and on revert restore, comments and links alongside merges. Equality on CellComment and CellLink has to exist for the comparisons.

Tests should round-trip an untouched comment and link and check that the original records survive. They should check that an inserted row moves both, and that an edited comment is replaced while its old object goes. A comment on a deleted row should disappear and be named in the warning. Undoing a shift should leave positions as read.